Each entry in the gadget list keeps its own copies of the control ID, unit control ID and caption. These copies are taken once and can drift from the field records. Type checks, write checks and coloring then work from stale data. They should take these values straight from the current field record.

Right now gadgetEntryOf copies GadID, UnitGadID and GadDescr from the FieldRecord into the GadgetEntry. bindField then writes GadDescr back onto the entry after readLabel. BindFields walks the list by position and resolves the record through findGadget(e.GadID). showFields colors controls using e.GadID. checkByType probably reads the caption off some stored copy as well. Any of these goes wrong when a record's GadID or label changes and the entry copy is not updated. I want the entry to carry only the Name as its key. Call sites then look up the record with fields.find(e.Name) and read GadID from it. They get the caption through fieldCaption(model, name) and pass it to checkByType explicitly. That also lets bindField take the entry as const. So BindFields can use a plain range loop instead of gadgetEntry(position). The name lookup can fail, so showFields must treat a missing index as control 0 and skip it.

The other option is to keep the copies and sync them on every change. That would leave two sources of truth, and updates would keep getting missed. Every checkByType caller has to change: chkfld, checkFieldsForWrite, and the typeCheck binding in bindInputCheck. Other readers of the removed members still need a look. The checkFieldsForWrite message now uses the caption, falling back to the bare name when the caption is blank. A test should relabel or re-ID a field after loading. It should then confirm that the colors, the check messages and the write-validation text all follow the new values.